Creating a local table with its indexes is slow, and it is not all-or-nothing. The table is committed first and each index is then committed separately, so a bad index definition leaves a table file with only some of its indexes. We want a table and all its indexes written in one go. If any index fails, no file should be left behind. Separately, tables in a throwaway scratch folder should not pay for durable disk syncs, since the folder is discarded at the end of the run anyway.

Today `LocalTable::createTable` builds the column list and issues CREATE TABLE inside a transaction that ends with COMMIT. Its catch block disconnects and removes the file. Only after that try block does it loop over `indexDefs` and call `createIndex` for each one. `createIndex` connects, opens its own BEGIN, drops any same-named index, deletes the definition row in `kIndexTable`, creates the SQLite index, and reinserts the definition row. It commits, and if the table is active it also registers the index in memory. So a table with N indexes costs N+1 commits. An exception from any index arrives after the table has already been committed, outside the catch that would delete the file. The result is a file on disk that looks valid but is missing indexes.

I can't just move the `createIndex` loop before the COMMIT. `createIndex` issues its own BEGIN, and SQLite refuses a BEGIN while a transaction is already open. So I'll split it. A private `writeIndex` holds the body: the option list, the DROP and DELETE, the CREATE INDEX, and the INSERT of the definition row. It assumes the caller's transaction is open. `createIndex` keeps its outward behaviour: it connects, wraps `writeIndex` in BEGIN/COMMIT with ROLLBACK on failure, adds the index when active, and disconnects if it connected. `createTable` calls `writeIndex` for every definition before its COMMIT. Any failure then lands in the existing catch, the file is removed, and the whole file is written in a single commit. Table creation doesn't need the `addIndex` step, because the table is disconnected right afterwards and the definitions live in the index table for `readStructure` to read back.

For scratch tables I'll add an `m_scratch` flag with a setter. `connect` then sets `synchronous=OFF` and `journal_mode=MEMORY` in place of the usual `synchronous=NORMAL`. A crash mid-write could corrupt such a file, which is acceptable for data that is thrown away. Because the pragmas are applied in `connect`, the flag has to be set before the table is opened, and the header comment should say so. The header also needs the `writeIndex` declaration.

On the database side, a new entry point takes a CREATE TABLE statement plus its CREATE INDEX statements. It parses them with the same regexes `exec` already uses, now pulled out into shared helpers. It rejects an index whose ON target isn't the new table before any file exists, then hands the whole definition to `LocalTable::createTable`. An index with an empty column list gets past the parser. It should then fail inside `writeIndex`, probably at CREATE INDEX with empty parentheses or at an earlier column check, and that failure must now trigger the file removal. Creating a table that already exists should still be refused.

One edge case to watch: `writeIndex` runs DROP INDEX IF EXISTS and DELETE on the definition row against a brand-new file. Those are harmless no-ops there, so the helper can be shared unchanged. If an index later in the list is malformed, the earlier ones are rolled back together with the table, which is exactly the atomicity we want.

The test should create a table with a unique two-column index and a descending index in one call. It should check that a duplicate key insert throws. Reopening the table should show two index names, the unique flag, and the descending field, and ordering by the descending index should put the larger value first. Creating the same table again should throw. In a separate folder, an index with no columns and an index naming another table should each throw and leave the folder with no tables.